Loading a large list into the in-memory table is slower than it should be. For every cell of every row, the value is first turned into a fresh converted value and only then handed to the insert statement. Text cells are copied again on the way. With a hundred thousand rows this adds up to a lot of needless copying.

I want each cell to reach SQLite directly. Stored values must stay exactly as they are today, and so must the column kinds used to declare column types. Bind failures should surface as a database error rather than pass unnoticed.

Today `MemoryTableSink::addRow` loops over the heading's columns. For each one it calls `storedValue` and passes the result to `insert_->bind`. `storedValue` returns a new QVariant for every cell. Null or invalid input becomes an empty QVariant. Bool becomes a qint64 of 1 or 0, and the integer types become a qint64. Doubles and floats become a double, or null when they are not finite. Dates and date-times become ISO text, without a time part when the time is midnight. Everything else becomes a QString from `toString()`. Along the way it records into `ColumnKinds` which kinds it saw and the longest text length. `Statement::bind` then presumably unpacks that QVariant once more. For a string cell, that means building a QString copy only to wrap it in a QVariant and throw it away after binding.

I plan to replace `storedValue` with a `bind(index, value, kinds)` member that calls the sqlite3 bind functions itself on `insert_->handle()`. It switches on the type id, treating any null value as UnknownType so one branch covers both invalid and null. That rules out the other option the code points to, which is keeping `storedValue` and shrinking its output. As long as the sink goes through a QVariant-taking `Statement::bind`, every cell still needs a temporary QVariant. Adding typed overloads to `Statement` would also work. But the sink is the only hot loop that needs this, so I keep the change local and use the statement's raw handle. I still need to confirm that `Statement` exposes `handle()` and `Connection` exposes a handle for error text. I also need to confirm that `sqliteErrorText` is reachable from this file, since it is probably a helper next to `DbError`.

For strings, I read the QString in place through `constData()` when the type id is QString. I only call `toString()` for other types. The text is bound with `sqlite3_bind_text16` using a byte length of `size() * 2` and `SQLITE_TRANSIENT`. SQLite copies it, so pointing at the variant's own buffer or at a local temporary is both fine. The date branch builds a local QByteArray with `toLatin1()`, which is safe because ISO dates and the `yyyy-MM-dd HH:mm:ss` form are plain ASCII. That buffer also needs `SQLITE_TRANSIENT`. QDate and QDateTime now share one path: a QDate is lifted to a QDateTime at midnight, so it still comes out as a bare ISO date. Every bind result is checked, and anything other than SQLITE_OK throws a `DbError`.

Some edge cases must keep today's behaviour. A non-finite double must bind null and must not set `kinds.real`, or a column of NaNs would be declared real. A short row must still fill the missing columns with null, so I keep one static null QVariant to avoid building one per cell. A longer row's surplus is still never bound, because the loop runs over `columns_.size()`. `kinds.longestText` must still count QString characters, not bytes.

The header has to change too. The declaration becomes non-const and returns void, since the new method binds through `insert_` and does not return a value. `addRow` keeps its `step()`, `reset()` and row count as they are.

A test should load rows of mixed types and read them back. Bool should store as 1 and 0, and integer types as integers. NaN and infinity should store as null. A QDate, and a QDateTime at midnight, should both store as `yyyy-MM-dd`. A QDateTime with a time should include the time, and non-ASCII strings should round-trip intact. Short rows should get nulls in the remaining columns. The declared column types should match what came out before, including text lengths.